A replay script today can only give a seed, a car and which keys are held from which race tick on. That is too coarse to reproduce a recorded race exactly. The key table cannot carry a joystick's input states or a tap that falls between a tick's two input refreshes. There is also no way to give Ctrl, no way to say that a tick came several timer intervals late, and no way to stop before the race ends. I want scripts to hold a recording's exact per-refresh input states, Ctrl and lag counts, and an optional end tick. Replays of real races should then come out identical.

The parser's Step handles every line that starts with a tick number. It reads the tick, checks that it comes strictly after the last key step, and expects exactly one field after it: a comma-separated key list, or - for none. ReplayScript::KeysAt runs an upper_bound over the steps and returns the keys of the last step at or before the tick. Nothing else per tick exists, so a recorded race whose inputs do not fit "keys held per tick" cannot be replayed.

I will let the second field choose the kind of line: "states", "control", "lag" or "end", and anything else stays a key list. A "states" line takes one or more hex numbers, one for each input refresh in that tick. ParseStateBits accepts 1 to 9 hex digits and rejects any value at or above 1 << 36. from_chars rejects a sign, so "-1" fails, and "1000000000" fails on its length. "control" takes exactly 0 or 1. "lag" takes one number from 1 to kMaxLag. "end" takes nothing after it. Each kind keeps its own list with strictly increasing ticks. I check that through one After helper, which puts the kind in front of the message ("states tick 4 does not come after tick 4"). Key lines keep their existing message with an empty prefix.

Key lines and recorded lines are two ways of giving input, so I refuse to mix them. Recorded() fails if key steps already exist and sets recorded_. KeyLine fails if recorded_ is set. Both errors use the same message, whichever order the lines come in. Lag lines are allowed in either kind of script. An end line must come after every earlier tick, and I track lastTick_ across all kinds for that. Once an end exists, any further tick line fails with "comes after the end". I considered sorting all lines into one step list with a variant type. Separate vectors are simpler, because each query only cares about its own kind.

The lookup from KeysAt becomes a StepAt template that returns a pointer or null, so StatesAt, ControlAt and LagAt share it. Their defaults before the first line are: states 0, Ctrl not held, lag 1. StatesAt clamps the refresh index to the last entry, so extra refreshes in a tick read its final value. That relies on refreshes never being empty, which the parser guarantees.

Elsewhere, the header gains the step types, kMaxLag, the optional end, and Recorded(), which is true when states or control is non-empty. The replay session probably has to feed StatesAt through an input refresh hook and count refreshes per tick. It also has to hold Ctrl through real key events, advance the clock by lag intervals, and stop at the end tick. Those parts still need a careful look against this parser's semantics.

Tests should pin down the following. In a full recording: refresh clamping, states reading 0 before the first line, control and lag each holding until their next line, and end being read. A key script with lag lines should report lag 1 before the first one and stay not Recorded. Each new error message needs a case: mixing in both orders, an empty states line, bad hex, 37-bit and negative values, non-increasing ticks within a kind, bad control and lag arguments including missing, zero and too large, an end that does not come after the last tick, extra words after end, and a line after the end.